UI test scripts can wait for a captioned window to appear or to be gone, but they cannot check how many top-level windows of the process share a caption. We want a step that asserts an exact count, so tests can catch duplicate windows or dialogs opening twice.

The driver has RunExpectNoWindow, which polls until no window with the given caption exists, and waiting steps for a window to appear. None of them says how many matching windows there are. I'm adding RunExpectWindowCount. It takes the caption as argument 0 and the wanted count as argument 1, read through NumberArg and cast to size_t. Like its neighbours, it runs inside WaitFor. On each attempt it counts the windows from ProcessTopWindows whose CaptionOf equals the caption exactly. It returns an empty string once the count matches. Otherwise it returns a message like "N windows are captioned ..." so a timeout reports the last count it saw.

Because this polls instead of sampling once, a window that is still opening or closing doesn't make the step flaky. A count of zero works too, and then the step behaves like RunExpectNoWindow. A negative number would wrap when cast to size_t, so it probably needs checking in argument validation. The declaration goes in the steps header. The step-name table and its argument-count check still need a look. A test should pin down the exact-count pass, a wrong count timing out with that message, and zero.